The stress tests that run a device owner against a dummy JACK server each repeat the same dozen lines of setup. Each one starts its own server, builds the owner on a scratch settings file, turns off the server rate question, attaches a silent road, opens the owner and waits up to a minute for it to play through JACK. The copies have already drifted: one sets the stall watch and the other does not. I want that setup written once, so each test states only what differs, which today is the stall watch. Adding the next flapping or hanging server case should then be easy.

Today both JACK tests build everything as locals in their own bodies. Each makes a `Settings` for a scratch folder and a `jackdummy::DummyServer`, then asserts that the server starts. Each makes a `test_support::SilentRoad` and a `DeviceOwner` with a `RoadDeviceManager`, clears `askServerRate`, calls `setRoad` and `open`, and asserts through `pumpUntil` that the view shows an output of type "JACK" within 60000 ms. The flapping test never touches `stallMs`. The hanging test sets it to `DeviceOwner::defaultStallMs`. That one field is the only real difference between them, and it is buried in copied code.

I'll gather the four pieces into a `Rig` struct in the `device_owner_stress` namespace, with one call that starts the server, builds and opens the owner, and reports whether it plays through JACK. I'll keep the stall value as a parameter because that is the knob the tests differ on. Returning a bool, rather than asserting inside the helper, keeps `ASSERT_TRUE` in the test body. A fatal assertion in a non-void helper would not compile, and the failure message built from `device_owner_stress::state` can stay where it is. I'll leave the owner in a `std::unique_ptr`, since it has to be built after the server is up, and the struct can still be default-constructed.

I'm ordering the members settings, server, road, owner, which is the order the locals had. Destruction then runs in reverse, as before: the owner closes first, then the road, then the server, and the settings folder is deleted last. The panel the tests make afterwards is a later local, so it still dies before the rig. After the setup call, each test binds `owner` and `server` as references to the rig's members. That way the rest of each body, which drives the panel, signals the server and reads the view, stays as it is.

For the flapping test I'll pass -1 as the stall value. It never set `stallMs` before, so I need to check what the field holds by default. The point is to keep the watch as it was there, probably off. If the default is something other than -1, this quietly changes what that test checks. No ordering detail changes in the hanging test: `stallMs` is still set after `askServerRate` and before `setRoad` and `open`, so that should not matter.

There is no new behaviour to pin down. The tests should keep skipping when jackd or the JACK library is missing, and keep asserting the same thing before their real work begins. I'll run both to confirm they still reach a JACK output and end the same way. Nothing outside this file should need to change.